When standard input is an ordinary file on disk, the converter reads it synchronously while the output already gets written on a thread of its own. Input reading should also overlap with conversion, so large files process faster. Starting yet another thread just for reading is not wanted. Output and input should share a single background thread that outlives both of them. Tests and other callers that build an output channel alone must keep working unchanged.

Today OutputChannel owns a BlockWriter, which it creates lazily on the first full buffer together with the spare buffer. handOff starts the writer on the full buffer and swaps buffers, and settle waits for the writer to finish. To let the input's read-ahead use the same background thread, the channel has to stop owning a private writer. Instead it should accept an optional WorkerThread and register a lane on it. When no worker is given, as for the std::string capture constructor and for plain Sink callers, it makes its own, so the defaulted nullptr keeps those call sites as they are. The block in flight can't be passed to the lane's callback at start, because the lane is a fixed closure registered once in the constructor. So I keep blockData_ and blockSize_ as members and set them just before worker_.start(lane_).

Member order matters. ownWorker_ has to be declared before worker_, and worker_ before lane_, since the initializer list relies on that order. The spare buffer is still allocated lazily on the first handOff. settle now calls worker_.finish(lane_) unconditionally, so finish on a lane that was never started has to return at once; that needs a look in WorkerThread. The destructor also needs checking: it must settle before the buffers go away. When the worker is shared, main declares it first so it outlives the channel. Tests should pin down the byte-exact output order across several hand-offs, with both an owned and a shared worker.